Several model test files each carry their own copy of the same scaffolding. One piece builds a minimal one-triangle working geoset. Another wraps numbered chunks in a RIFF container, and a third writes a wide-string names chunk. The impostor manager tests rely on helpers that live in the frame test support header, and other suites use private copies under their own names. Any change to the triangle or the container format has to be repeated everywhere. The tests should share one definition of each helper and keep building the same model files they build today.

In this impostor test file, TwoGeosets fills in an MdlWorkingGeoset by hand twice: levels[0] = {0, 1, 2}, vertexCount 3, modelCode 0x0017, 3 * 36 zeroed vertex bytes, groups {1} and palette {0}. The fixture and TheQuadSpansThePictureWithAnInsetTexture build their model files with MdlFrameContainer and MdlFrameNames from MdlFrameSupport.h. The same triangle setup appears in the frame support header, in the material/streak tests, and in the sound and loader-style tests. The container code also exists there as private `Container` functions and a private `Names`. So one concept has several spellings.

I'm moving the RIFF chunk writer and the names-chunk writer into a shared MdlRiffWriter.h as MdlRiffContainer and MdlRiffNames, and adding MdlTriangleGeoset with an optional material argument for the standard triangle. Keeping these in MdlFrameSupport.h and including it elsewhere would pull frame and pose scaffolding into unrelated suites. A dedicated header keeps the dependency narrow and lets the frame support header drop its direct Riff.h include. Here I include MdlRiffWriter.h, replace the hand-built geoset with MdlTriangleGeoset(), and switch both container calls to the new names. The chunk ids 4000, 4001 and 4005 and the "t.dds" name stay exactly as they are.

The helper has to set the same fields, and the output has to stay byte-for-byte identical, so the vertex buffer stays 3 * 36 zeroed bytes and the RIFF version argument stays 2. Callers that tweak the result afterward, such as the frame helper that sets `marked`, must still work on a plain value. The existing impostor tests are the check: if they still load both geosets and render the inset quad as before, the shared helpers are faithful. I still need to check every remaining MdlFrameContainer and MdlFrameNames caller so nothing references the removed functions.